Once every block of the opening window has been asked of some peer, a slow peer's few outstanding window blocks hold up playback start. They are only re-asked elsewhere when they become overdue, even if a much faster peer is idle and could fetch them at once. Before asking for anything beyond the window, a much faster peer should also fetch window blocks a slow peer still holds. Only two peers should ever hold a block at once. Separately, after a seek, a peer that has delivered its own share should pick up a whole queue of the waiting piece at once, not one block per round trip.

Today `pump` walks `order` and asks for every block not yet outstanding. A window block that is already outstanding is asked again only through `mayHurry`. That happens when its `hurryAt` time has passed, or, for the seek piece, when `mayCopySeekBlock` allows it. Apart from the head piece's last blocks, which are asked of a second peer too, the only duplicates are therefore overdue blocks and the seek piece's blocks. When the window is nearly in, a slow peer holding the last few blocks sets the pace for the whole opening, while a fast peer moves on to pieces past the window.

The seek copy also has a throughput problem. `mayCopySeekBlock` refuses once the peer holds any block of the seek piece. After one copy is asked, the peer gets no more until that copy arrives, so copies trickle out at one per round trip. I want to replace it with a budget. A peer whose own share of the piece is still out gets nothing; I can tell this because some block it holds has only one holder. Otherwise it gets what its urgent queue has room for, less what it already holds of the piece. That needs a small `holders(key)` count, which the end-game check can use too.

For the end game, the first rule is a speed comparison: copy only to a peer at least `kEndGameSpeedup` (2.0) times as fast as the holder. A peer with an unmeasured rate never copies, because we know nothing of it. A holder with rate 0 counts as slow. Copying to any idle peer, or to any faster peer, would mean near-equal peers wasting bandwidth on each other's blocks. The second rule is that a block held by two other peers is never copied a third time.

The ordering matters. Fresh window blocks come first, then copies of slow peers' window blocks, then everything beyond the window. To pass over only the window part of `order` again, I'll record `windowEnd` in `reorder`, the position just after the last window piece. The per-piece logic currently inline in `pump` moves into `askPiece`. A `PumpPass` struct carries `t`, the urgent queue, the silent flag, the seek copy count, the reclaimed state and an `endGame` flag across pieces. The end-game pass then reuses the same skips for `have`, `verifying`, bitfield and smart-ban checks. Probably the end-game pass only runs once the fresh window blocks are all taken, and its copies count against the urgent queue.

Tests should pin `outpaces` with a table: exactly twice as fast copies, just under twice does not, equal or slower does not, an unmeasured holder copies, and an unmeasured self does not. A rig test should put slow, fast and faster peers on the one missing window piece. The faster peer should take the fresh blocks, then exactly the slow peer's blocks but none of the fast peer's, since 3e6 against 2e6 is under twice. Nothing of piece 0 should follow those copies. A fourth peer should get nothing of piece 0. The existing seek test should check that a queue's worth of copies is asked at once.